Writing change and report records into the open history segment costs more than it should. Every field grows the segment buffer one append at a time, while the event log in the same file already writes a whole event with one resize for its largest size and one trim afterward. Recording history is a hot path on busy systems, so change and report records should be written the same cheaper way. The bytes written must stay exactly as they are today, so that existing segment files and readers keep working without change.

The event log (`HistoryEvents`) writes through a small helper class that resizes `bytes_` once to the largest size an event can take, writes with plain `memcpy` stores and varint loops, and trims to what it used in its destructor. `HistoryEncoder::change` and `HistoryEncoder::report` do not use it. They build an `Encoder` over `open_` and call `tag`, `signedVarint`, `varint` and `bytes` one by one, so the buffer probably grows once per field. That per-field growth is the cost I want gone, and it falls on every recorded change and report.

I don't want a second helper. I'll let the existing one write records as well as events and rename it `PlainWriter`, since "event" no longer fits, then update the comment to say it resizes twice a record. It already has `varint`, `signedVarint`, `text` and the `kVarint` bound. It lacks two things: a raw `bytes` copy, and a `tag` that packs the argument shifted left by three with the `RecordKind` in the low bits. That packing has to match what `Encoder::tag` does, or readers will misparse every record. I'll check `Encoder` before relying on it. The other option would be to make `Encoder` reserve ahead, but it is shared with definition records and other callers, and it would still not give the single resize-and-trim shape.

In `change`, the `Encoder` is now only needed for the `DefinePoint` record on a new point, so I'll construct it inside that branch. The `Change` record gets room for two varints, the tag and the time delta, plus `stateBytes`. In `report`, the room is four varints plus `valueBytes`. The tag, delta, device type index and state each fit in `kVarint`, assuming `kVarint` is sized for a full 64-bit value, which I should confirm.

Order matters in `report`. The writer trims `open_` in its destructor, and `closeWhenFull(out)` probably looks at the segment's size. If the writer were still alive when `closeWhenFull` runs, the buffer would still carry its unused slack and look fuller than it is. So I'll put the report writer in its own block that ends before `lastRecord_` is set and `closeWhenFull` is called. In `change`, the writer lives inside the `if (!seeding_)` block, so it is gone before the point's stored state is updated.

Some edge cases need care. A zero-length state or value must give a zero-size copy, which `memcpy` with size zero handles. Negative time deltas go through `signedVarint` as before. Large indices for `at` shifted by three still fit a 64-bit varint as long as indices stay far below 2^61. The `timeRecord` and `index` calls run before the writer is built, and they may themselves append to `open_` through `Encoder`. The writer takes its start from `out.size()` at construction, so that ordering is fine.

The test should pin byte-for-byte equality. For a set of change and report calls, the segment bytes should match what the field-by-field `Encoder` path produced. That set should cover a new point followed by changes, repeated reports reusing device type and address indices, empty and long values, and negative, zero and very large time deltas. It should also check that the segment size after each record has no leftover slack, and that `closeWhenFull` closes a segment at the same point as before.